Two things are missing from the converter window. Changing an option (a check box, or the Reclen or GroesseZeilen text) leaves the converted preview showing the old result, so the user cannot see what the option does until a run. Also, a file cannot be dragged onto the window to choose it as input. The preview should follow the options, and dropping a single file (not a folder) should work like picking it in the Open dialog.

Today the header offers handlers for the Open dialog (on_input_chosen), the check box clicks and the timer, but nothing is called when an option simply changes. I want an option-change handler that, when a preview sample is kept and no run is in progress, calls show_converted_sample. Conversion counts and reports into the session as it goes, so I save session.conv and Meldung first, convert with a fresh ConvertState, then put both back. That way the status line and counters stay as they are, and no detection happens and no file is touched. The window has to call this for any edit, including edits from accessibility tools, but not for changes it makes itself while showing the state. Otherwise the handler would loop back into itself.

For drops, a predicate drops_taken tells the window whether to accept a drag. It is true only when the session is not ending, Inputfile is enabled and no run is in progress. The window collects local paths and flags any non-local URL. On anything other than exactly one non-empty local path that is not a directory, I set Meldung to a fixed German hint and stop. Otherwise I pass the path to on_input_chosen. Tests should pin down the rejections (several paths, folder, remote item, during a run) and that the preview refresh leaves the counters and Meldung untouched.